The thin divider lines in the dark sidebar are drawn by giving each one its own style sheet. That styles them apart from the rest of the app's styling, which is unwanted and costly. The faint white line should look the same but come out of ordinary painting.

Today divider() builds a bare QWidget one pixel tall. It sets WA_StyledBackground and gives it a per-widget style sheet with a background of rgba(255, 255, 255, 24). A widget with its own style sheet gets styled on its own, outside the shared styling. For something that is only a one-pixel translucent strip, that weight makes no sense. Other widgets in the project are moving the same way, drawing with QPainter instead of stacking child widgets or using style tricks, so this fits.

I'll keep divider() as the factory so callers stay the same. It will return a small QWidget subclass in the anonymous namespace that fixes its height at 1 and fills rect() with QColor(255, 255, 255, 24) in paintEvent. The colour and the fixed height stay as they are, so the look shouldn't change. A test can check that the divider is one pixel tall and has no style sheet of its own. I should also check that the file includes QPainter.